Project files whose area count is above four are refused outright with "at most 4 are allowed". The same happens to files whose area mask has a run going past its last pixel. Those files otherwise hold a playable picture. The extra area records and the overlong runs have nowhere to go, but they do no harm. The loader should read past the surplus records and cut the overlong runs at the last pixel. It should keep a note of each, so the picture still plays and the user can be told what was dropped. Negative counts, and counts whose records are not actually in the file, must still be refused.

Right now `TFileLoader::Read` reads the area count and throws if it is below zero or above `kAreaCount`. The error text says "at most" that many are allowed. `DecodeMask` throws "runs past its last pixel" the moment a run's length exceeds the pixels left. Either one rejects the whole file, even though everything after those fields is well formed. Strictness is wrong here. The surplus data is harmless and the picture is intact, so the file should load.

For the area records, I read the first `std::min(areaCount, kAreaCount)` through `ParseArea`. If there are more, I read the remaining `(areaCount - kAreaCount) * kAreaBytes` as a single blob and drop it. Skipping with `ReadBlob` rather than seeking matters. If the records are not really there, the read fails and the file is still refused. That is what keeps a count of 100 in a file that holds far fewer an error. A negative count still throws, and its message loses the "at most" clause since it no longer describes the rule. The fields after the areas must still be read at their right place. The test checks that by comparing the picture.

The loader needs a place to tell the caller about this. I'm adding a list of notes that `ReadHeader` clears along with the other state, so a reused loader doesn't carry notes across files. The area note reads "it holds 6 water areas; the first 4 play", built from the count and `kAreaCount`. I considered clamping silently. But a user opening a file that lost data ought to be able to see why.

For the mask, `DecodeMask` takes an optional `bool* surplus`, which it resets to false on entry. Each run fills only `min(length, total - at)` pixels and advances by that much. The flag is set when anything is cut. Further runs after the mask is full then fit zero pixels, and that flags surplus too if they have length. Unknown codes, negative runs and bad sizes still throw as before. A run that ends exactly on the last pixel is not surplus. The pointer is optional so other callers can pass nothing. The loader adds a note about the mask when the flag comes back set. I should check other call sites of `DecodeMask` to see whether they compile with the default or need the argument.

In the tests, the area test encodes six records with a distinctive `Amplitude` in the fifth. It expects no error, four areas kept, the first matching, exactly one note with that text, and the picture unchanged. The counts 100 and -1 are patched in at the count's offset and must still fail. I hoist that offset into `countAt`. The three overlong-run cases leave the refusal table and get their own test. Each decodes to a 3×2 mask with surplus set. A further case with a single run of 6 pixels of code 1 must fill pixel 5 with the first area colour and leave surplus false, and it starts the flag at true to prove the reset happens.

The 2147483641 case is worth keeping. Its length is large, and the min against the remaining pixels cuts it to the pixels left before anything is filled. The existing `int64_t` length and `total` hold it.